Today any change to one editor model makes the window redraw every control of every model, and it first makes all the models republish their state. A single click therefore refreshes the whole editor, and a guard flag is needed to stop nested redraws. I want a model's change to refresh only the controls that model owns. A full redraw should happen only at start and after the language pass. This keeps updates cheap and makes the flow of changes easy to follow.

Right now every model gets the same listener through SetListener, and it calls ShowModels. That runs ModelView::Show, which sets showing_, calls models_.Republish(), and walks ForEachControl over all of EditorModels. Republishing makes models publish again, which calls back into Show. The showing_ flag exists only to cut off that nested call. So one button edit repaints every control of the menu, DPI, lighting, engineer and fire-key models as well. Callers such as the base-macro handler also call ShowModels by hand after a change.

I'll have ModelView subscribe to each model on its own, through a templated Follow. Each subscription redraws only that model's view through a templated ShowControls, and ForEachControl then runs over a single view instead of the whole aggregate. The subscriptions are of different types, so I keep them as shared_ptr<void>. Their lifetime then matches the view's, with no common base class. Show stays, but only for the full pass, and it no longer republishes, so showing_ goes away. I keep the copy-first walk: showing a control can still start a change in the same model, which replaces the view being read.

The window loses RefreshEditors and the manual ShowModels calls. Its engineer page follows every model instead. The macro editor's change triggers Republish, so captions pick up library edits. A test should check that a change to one model rewrites only its own controls, and that no redraw recurses.